The program still handles text in the system's ANSI code page. Folder names in other scripts, dates written in another script, and locale separators outside that code page come out wrong. Paths longer than MAX_PATH bytes in UTF-8 also fail.

The program should run with UTF-8 as its code page. It should be aware of the system DPI, and it should declare that it supports Windows 7 through 11. These are the program's own settings, so the tests run under them too.

A test should fail if any of these declarations goes missing or changes, so nobody drops them by accident.

All of this comes from the program's manifest in its resources. Every executable that links those resources gets it, the test runner included. So the start-up tests can check the live process instead of reading the manifest file. I want checks that show the settings took effect, not just that the text is present.

GetACP returning CP_UTF8 is the real effect of the code-page setting. For DPI I ask the activation context through QueryActCtxSettingsW, under both namespaces: the 2005 dpiAware should be "true" and the 2016 dpiAwareness should be "system". I give a missing setting a readable "(none)" value, so a failure prints something useful rather than an empty string. For the supported versions I ask QueryActCtxW for CompatibilityInformationInActivationContext. I then search the raw bytes for each of the four operating-system GUIDs: Windows 7, 8, 8.1 and 10, where 10 also covers 11. Walking the compatibility element structures would tie the test to one SDK's layout, and a plain byte search says enough here.

The edge cases are about the buffer. I use 4096 bytes, and a REQUIRE confirms that the reported size fits before I search within it. I search only up to the returned size, so leftover zeros in the buffer can't give false matches.

The UTF-8 code page changes behaviour elsewhere, and the related tests move with it. The date-format helper switches to the wide locale calls, because the narrow ones now read and write UTF-8. The spin edit's note about code page 1252 no longer holds; it gains a check that a two-byte Arabic decimal separator is refused byte by byte. The folder list gets tests for sorting and letter case outside ASCII, and for paths longer than MAX_PATH bytes. The code under those tests probably still needs a look wherever it assumes one byte per character.